When a project's folder has been deleted, replaced by a file, or stopped being a working copy of its kind, the incoming, history and archives loaders still run svn or git there. The result is confusing errors or stale data. These loads should stop, and the project should say plainly why it shows nothing.

Right now loadHistory and loadArchives bail out only when no project is selected. loadIncoming first handles the case where there is no usable project, then goes straight into its git or svn branch. None of them checks that the folder on disk is still what the project claims it is. A vanished folder, a plain file, or a lost .git or .svn directory therefore still launches the tool. What comes back is a tool failure instead of a clear reason.

The header is gaining a shared helper, folderBlocksLoad. It takes a fresh look at the folder, empties what the project shows and records why. I want every loader to call it as its first step after it has a project, rather than each loader testing the path itself. That keeps the rule in one place, and status, info and the diff loaders get the same guard.

In loadIncoming the guard has to sit after the existing early return for no project, and before the git branch clears and un-stales the tab. In the other two loaders it has to come before m_loads.begin, so no ticket or busy text is left behind.

A test should delete the folder, or remove its .git, and check that no tool runs and that the problem is reported.